The volume lookup in FindVolume repeats the same "try the real mounts, then fall back to the simulated device volumes" steps twice: once for lookup by 1-based index and once for lookup by reference number. That makes the function hard to read and easy to get out of step when either path changes. I want the fallback written once, with behaviour kept the same. The device host should still be asked only when the real mounts give no answer. A call that cannot name any volume (index 0 with a reference number that is not negative) should fail with nsvErr before any mounts are listed.

FindVolume currently handles two cases. With a positive index, it takes the entry from RealVolumes if the index fits. Otherwise it calls SimulatedVolumes and subtracts real.size() to index into that list. With index 0 and a negative refNum, a local lambda scans RealVolumes with Table().Matches, and if nothing matches it builds SimulatedVolumes and scans that. Any other input ends with nsvErr, but only after RealVolumes has already been enumerated. The real-then-simulated shape appears twice, and so does the index arithmetic.

I'll pull out one helper that works on a single list. With a positive index, it either picks the entry or subtracts the list's length from the index, which it takes by reference, so the next list continues the count. With index 0, it scans for the refNum. FindVolume then calls it on the real list and, only if that misses, on the simulated list. This is simpler than keeping two lambdas or concatenating both lists, because concatenating would mean always asking the device host. The invalid combination (index 0, refNum >= 0) is rejected up front. The helper can assume its refNum is meaningful, and RealVolumes is no longer called for nothing. The step that maps the found key to actual through RefNumFor, including the ioErr when it returns 0, stays the same.

Edge cases to keep exact: index equal to real.size() still picks the last real volume, index real.size()+1 picks the first simulated one, and an index past both lists gives nsvErr. Tests should pin those bounds. They should also check that a refNum matching a real volume never triggers SimulatedVolumes, that a refNum found only among simulated volumes is still found, and that index 0 with a non-negative refNum returns nsvErr.